Case-insensitive text handling is duplicated across the code. Association loading and lap editing each carry a private copy of the same ASCII case-insensitive string compare. Lowercasing lives in the replay-track module, and the replay export path has its own inline loop. These should share one place, so that case handling behaves the same everywhere and is maintained once.

Today the association loader has an anonymous-namespace EqualNoCase that checks sizes first, then compares byte by byte through std::tolower on unsigned char. The lap-editing commands file holds an identical copy. LowerCaseCopy is declared in the replay-track header and defined in its source file. ReplayExportPath lowercases in place with its own tolower loop. Nothing is broken, but the copies could drift apart, and code that only wants to lowercase text has to reach into replay code. I'm moving both helpers into a small platform TextCase header. The shared compare gets a clearer name, EqualIgnoringCase. LowerCaseCopy keeps its name and signature, so callers built on the replay-track header still compile once that header includes the new one. Dropping its definition also lets the replay-track source lose its cctype include.

The behaviour has to stay exactly as it is: per-byte tolower on unsigned char, in the default C locale as before, with no Unicode folding. So high-byte characters and unequal lengths must act the same. A test should pin these down. Equal text in mixed case matches. Strings of different lengths never match. Bytes above 127 don't crash. LowerCaseCopy leaves non-letters alone, so that ".RPL" still becomes ".rpl" in the export path.